The C++ sources are formatted inconsistently: some signatures break right after the opening parenthesis, others align their parameters, and short switch cases are spread over several lines. I want one consistent, formatter-conforming style across the project so that future diffs show only real changes.

In this header the explicit specializations of StandardConvertor (assignValue and assignTavikValue for double, int and std::wstring) mix two wrapping styles. Some break after the open parenthesis with a four-space continuation, and others keep the first parameter on the signature line and align the rest under it. The formatter prefers the aligned form whenever the first parameter still fits within the column limit. So I am re-wrapping the double assignValue and the wstring declarations to match the int ones. Nothing changes semantically. The double assignValue stays inline with the same body, and the other specializations stay declarations only.

Other files need the same pass: the matching definitions, the IValueConvertor interface, SetConvertor, the column and read-table code, the C entry points, and the value-record switch statements. There, short cases collapse onto one line and lines that are too long get split. Header declarations must still match their definitions. To verify, the project should build as before, and running the formatter in check mode should report no further changes.